The command-line downloader is awkward to script. When no tester is present it does not say what to do next. An empty tester is reported as a decoding failure, so a script cannot tell "nothing to save" from a real fault. Outputs are written in a fixed internal order instead of the order given on the command line. Write errors do not give the system's reason. File names that are not UTF-8 are mangled. "-" for standard output is documented only for JSON, and it is unclear whether pipes or device files work as outputs.

Two outputs naming the same file should be refused before anything is written. The program should also run from a timer with no display, whatever the Qt platform in its environment says.

Today the CLI writes download outputs in the order of its kind enumeration. That is why the old test gave `--raw` first and expected the raw file to exist and the text file not to. Users expect "those before it stay" to mean before it on their command line, so I will keep outputs in the parsed order and write them in that order. The test should flip the options so the text file comes first and survives, and the raw file given after the failing CSV is never created. The write error should carry the quoted name and the system's `strerror` reason, here "No such file or directory". It must still be exactly one line.

An empty all-records block currently decodes to nothing and lands in `CliTransferFailed` with "could not be decoded". That is indistinguishable from a damaged block. I want a separate exit code, 6 as `CliNoRecords`, with "the tester holds no records". The check belongs with the decoder as `blockHoldsNoRecords`: the count byte is zero and every slot is empty. A block whose count at `kRecordCountOffset` says 5 with no slots filled stays a transfer failure, and its message should point to where the block is kept. In both cases the raw block is still written and the CSV is not. The test loops over both blocks to pin that down.

The no-tester message only had its prefix checked. I'll pin the whole line. Without `--wait` it should suggest plugging in or giving `--wait SECONDS`. With `--wait 1` it should say "within 1 second" and drop the `--wait` hint, since the user already gave it.

File names are now converted with `local8`. Under a UTF-8 or C locale that can turn a Latin-1 byte like 0xE9 into something else. I'll treat arguments as bytes, reading them as Latin-1 one character per byte and converting them back, so "caf\xe9.csv" is created under exactly that name. "-" should mean standard output for every output kind, not only JSON, and produce byte-for-byte what the file would hold. The PDF is the exception: it embeds its creation time, so the test compares only its first five bytes.

Two outputs into one file must be refused as usage errors before the tester is opened, and the message should name both options. Plain string comparison is not enough: "dir/./a.csv" and a symlink pointing at a not-yet-existing a.csv must both match. So I need to resolve the names, or compare device and inode where the file exists. "-" twice is also a clash. Character devices must not count: `/dev/null` given for both CSV and text is a normal way to discard output and must succeed. A FIFO must be opened and written in place, as a reader expects, rather than replaced. The test uses `mkfifo` with a reader thread and checks the piped content equals the regular CSV.

Finally, the real binary has to run without a display. The test spawns it at `LUMKEST_CLI_PATH` with only `QT_QPA_PLATFORM=xcb`, `PATH` and `LC_PAPER=C`, and expects exit 0, a file starting "%PDF-" and a CSV. So the program must choose its platform itself rather than trust the environment. The build probably needs to define `LUMKEST_CLI_PATH` for the test target, which I still need to check. With `LC_PAPER=C` the paper falls back to A4 through the new locale lookup. The usage text gains `--paper a4|letter`, which I'm adding alongside but test only indirectly here.